The header comment describing the matchers has one line that runs far past the width the rest of the comment keeps. It makes the block awkward to read and inconsistent with the surrounding style. The text should be rewrapped to match the other lines, with no change in meaning.

The comment block explains that match_simple and match_sequence avoid the backtracking interpreter for simple code. It also says none of them allocates, that a match may be empty, and that variable stores on failed paths stay. "None allocates" and the note about empty matches sit on the same line as the sentence about match_sequence. That line now runs well beyond the roughly 95-column width the other comment lines keep. Nothing about behaviour is wrong; only the layout is.

The fix is a pure rewrap. I keep "None allocates." and "A match may" on the match_sequence line, then let "be empty…" and the sentences about variables and the context flow over the next lines at the usual width. I keep every word unchanged so the documented contract stays identical. No code or tests depend on this, and nothing else needs to change.